Bubble and dew point calculations fail outright in cases where an equilibrium point does exist. One example is Wilson with strong repulsion and y = (0.5, 0.5). There the dew Newton iteration drifts below x1 = 0 and stops at the iteration limit, although a dew point exists near x1 = 0.94 at about 62 °C. Worse, a Newton run can report convergence at a negative mole fraction, or at a point whose residual never became small, and that false point is returned. Wanted: such false dew solutions are rejected as failures. When the iteration fails, a safeguarded method still finds the point. Callers can tell that this happened and still learn how the iteration failed.

Today the bubble problem runs a parabolic start followed by a secant iteration, and the dew problem runs NewtonSolve on x_1..x_n plus tau or P. When either fails, the SolveResult carries a Status, a Step, a Fault and a message, and the caller's variables stay untouched. The dew path has a gap. NewtonSolve declares convergence once its steps are below tolerance, and it never checks that the mole fractions are non-negative or that the residual actually became small. So a "converged" dew point can be unphysical, and a hard case such as the Wilson pair simply ends in NoConvergence even though a real dew point exists.

I want two things. First, the false Newton solutions become faults. A mole fraction below -1e-6 is NegativeFraction. Steps that are small while the residual stays large is ResidualNotSmall. Both are reported as arithmetic faults of NewtonSolve, so describeDewFailure needs texts for them; the second text also names the last residual. Second, a safeguarded method runs only after the iteration fails. For the bubble pressure it is direct evaluation of P = sum x_i gamma_i Psat_i. For the bubble temperature it is a bracketed root search on sum y - 1 in tau. For the dew point it is successive substitution on x, with the unknown solved at each x. I keep the existing iterations as the primary path. Every point they find themselves is returned unchanged, so converged results and their tests keep their exact values. The fallbacks live in solver_fallback.h, so this header only gains the enums, the fields and the documentation.

The result has to say that a fallback ran. I add SolveFallback with None, BubblePressure, BubbleTemperature and DewPoint, plus a FallbackIterations count. Status then reports whether the fallback found the point. Step, Fault, Iterations, LastResidual and LastCorrection keep describing the failed iteration, so diagnostics are not lost. The failure text also stays in Message and MessageArgs. Since message() and throwIfFailed() give nothing for a converged result, a rescued solve behaves like any success for callers that do not care. When a bubble fallback succeeds, RootEstimate holds its root, which is also the point reported.

There are consequences elsewhere. The binary curve builder should probably refuse fallback points, because the fallbacks also find points far outside the property data, down to 1 Pa. It can check Fallback != None next to converged(). The ordering in solveDew also changes. The rejection runs first, the failure is described right after, and only then does the fallback run. That way the message reflects the iteration even when the fallback succeeds.

The header comment about the last bubble evaluation also needs correcting. The reported point is usually a few hundredths of a degree from the root. When the secant ends after two or three passes, though, it can be up to 5.7 K off, with sum y - 1 up to 0.32; the solver sweep in docs/solver-sweep.md records these figures. I should state that honestly.

For tests, the Wilson non-convergence case should keep its checks that the Fault is IterationLimit, the Step is NewtonSolve and the count is 200, with the English and Russian messages still rendered from Message. It should then assert that the result converged with Fallback DewPoint and that message() is empty. The point should have x1 near 0.944, a temperature near 62 °C and the fractions summing to one. With gamma recomputed at that point, x_i gamma_i Psat_i = y_i P should hold to 1e-9. SolveEquilibriumOrThrow should no longer throw there. The equal-endpoint bubble test will probably need the same rethinking.